The filled-fit test checks that every filled text fits its column's width, but on a tabbed window it only looks at the page that is shown when the window opens. Text on the other pages of each tab set is never filled or looked at, so a clipped label or field there goes unnoticed. The test should go through every page of every tab set. Each failure should name the page it was found on.

Right now, for each window, FilledFit.EveryTextAtItsColumnsWidth resizes the window to its designed size unless it is maximized, and processes events. Then, for each text shape (words and one long word), it fills the children that have a column and calls look on the window. Widgets on a hidden QTabWidget page are still found by findChildren, but they are not laid out or seen the way a user sees them, so their fit is never really checked. This is probably why faults on the second and later tabs slip through.

I will build the list of pages before the shape loop. It starts with a null entry that stands for "as first shown". Then, for each QTabWidget in the window, I add every index other than its current one. For each entry I remember the current index, switch to the page, and run the same shape loop. Afterwards I switch the current index back, so nested or sibling tab sets start from their shown page when the next page is checked. The page's tab text, with the ampersand mnemonics taken out, goes into the label in brackets, so a fault reads as window, page, then shape. Taking each QTabWidget's page in turn costs fewer passes than a product over every combination of tab sets. It still brings every page to the front at least once.

The `checked` bookkeeping by name stays as it is, so the same name is only recorded once. I'm keeping the existing indentation of the inner body to avoid churn. The test itself is the check: on tabbed windows a clipped page should now report with its page name.